When Material.getTextureDimensions is called from Lua with nil for one of its three integer reference arguments, the error text differs from the plain "nil passed to reference" error used for other reference parameters. Scripts and tests should see one consistent message, reported at the caller's position.

Right now luaGetTextureDimensions checks the self argument, then loops over stack indices 2 through 4. For the first index that is none or nil, it returns luaL_argerror with "nil passed to reference". luaL_argerror adds a "bad argument #n to ..." prefix with the argument number and function name. That makes this message read differently from the plain reference error the comment says applies to every reference parameter. Switching to luaL_error keeps the same text and still adds the caller's position prefix, without the argument-number decoration. It still stops at the first nil, so a call with all three missing reports once. When none are nil, control still falls through to unsuppliedArgument.

I should check how the other reference-parameter bindings raise this error, so the exact wording and prefix really match. The comment needs to say the error is plain and at the caller's position. A test should pass nil in each of positions 2, 3 and 4 and assert the message equals the caller's location followed by "nil passed to reference", with no "bad argument" text.